The records window is moving to a model where each window and pane holds its parts directly instead of through raw pointers handed to Qt. The test detail pane still builds every label, table, text view and the curve plot on the heap, so its ownership is implicit and inconsistent with the rest. Bring it in line so it owns its parts plainly and teardown stays clean.

Today the detail pane keeps raw pointers to its title, hint, body, report view, quantities table, curve label, plot, knee label and downloads table. The constructor creates these with new and relies on Qt's parent chain to free them. The window around it is switching to members held by value, and the pane will become one of those members, so I want the pane to own its widgets the same way. That means the header needs full includes for QLabel, QPlainTextEdit, QScrollArea, QTableWidget, QVBoxLayout and CurvePlotWidget in place of the forward declarations. The scroll area, its content widget, the layouts, and the report and downloads captions, which are probably locals in the constructor now, become members too.

The hard constraint is destruction order. A value member whose Qt parent is also a member must be destroyed before that parent, or the parent deletes an object it does not own on the heap. Members are destroyed in reverse order of declaration, so I declare each part after the part it sits in: the outer layout and scroll area on this, then content_ inside the scroll area, its layout and labels, then body_ and everything on it. When content_ is given to the scroll area it probably gets reparented into the viewport. It is still declared after scroll_, so it goes first. The .cpp has to switch from -> to ., pass addresses where Qt wants pointers, and stop allocating. A test should build and destroy the pane, and the whole window, under a memory checker, and confirm that downloadRows and the plot still work after a record is shown.